The Host test fixture registers the "call" and "load" script commands once per process, through a static flag, and never undoes it. Tests then depend on registration order and on leftover process state. The fixture should start the script commands' unit for each test and end it afterwards, the way the other test fixtures and benchmarks now do.

Right now SetUp calls reset_test_commands, then runs script_commands_module_init exactly once behind a function-local static bool. After that the commands stay registered for every later test in the binary. Nothing ends the module, so its state is only torn down at process exit, and the fixture never follows the unit's start and end path. The sibling CallLoad fixture, the save test, the benchmark and the fuzz harness are moving to the units helper, so this fixture should move too.

I add a test::Units member built from kScriptCommandsUnit, declared before host. It starts the unit when the fixture is constructed, which is before SetUp runs. It probably ends the unit when the fixture is destroyed. Because members are destroyed in reverse order, host goes away first and commands_ second. SetUp still resets the test commands and sets the host variables. The existing call and load tests should pass as they do today, and each test should now get a fresh, freshly registered unit.